With automatic weighing on, closing the order item whose quantity has been reached costs a separate round trip before the print confirmation starts. The box confirmation already checks everything it depends on in one statement. Closing a completed item should happen inside that same statement. The box after the quantity is reached must still be refused, exactly as when the closing ran on its own, and it must draw no box number.

Today confirmaImpressao runs the held-lookups check either with a box-number Draw, when caixaSeraEmitida() holds, or with no arguments. Automatic weighing calls VerificaQuantidadeProduzida on its own beforehand, so that costs a separate statement. HeldLookups is gaining a four-argument check that also takes an Action, a routine evaluated first in the same statement. If the Action reports a write, everything held is forgotten and nothing is drawn, because that statement's reads cannot see its writes. So here I consume verificacaoPendente, which automatic weighing sets. When it is set I clear it and build the action from verificacaoQuantidadeProduzida(). That returns an empty optional when the product code is empty, so the action pointer may be null. I build the Draw unconditionally and pass it only when sorteia is true. I keep numeroSorteadoCaixa as the drawn output. I pass null for the action result, since a nonzero result already forgets what is held and reabreProdutoConfirmacao rereads.

The test sets quantity 25, weighs four boxes with CheckBox2 on, and expects 3 boxes and the item situacao 'C'. It also expects one standard-message prompt, no new box number, and exactly one round trip for the third box.